Right now every profile read or saved through the shared profile file commands lands in the Recent Profiles list, including reads and upgrades run from the command line. Only files that the user saves or loads in the window should be offered again under Recent Profiles. The command line's work should leave that list untouched.

At present saveProfile and readProfile each call rememberRecentProfile(path) directly once the file name is set. Every caller gets that side effect, and that includes the command line's read and upgrade paths, which should not touch the list. The code already passes a ProfileFileHooks struct for other caller-specific behaviour, such as showProfile and enableProfilePrint. So I add a fileUsed hook there. The commands call it only when it is set, and a caller that wants no recent-list entry just leaves it empty. I prefer this to adding a boolean parameter, because it keeps the commands unaware of the recent list.

In AssistantController I wire fileHooks_.fileUsed to rememberRecentProfile, which means including RecentProfiles.h. The test fixture that builds hooks needs the same wiring. The command-line callers probably build their own hooks, and they should leave the field unset. A shell test should check that a file handed to the running copy shows up in RecentProfiles::read().paths().